Large files in the cloud upload command go up in a single request, so an interrupted transfer starts over. Above a size threshold, uploads should go up in resumable pieces. Committing the finished pieces should behave like a plain upload for an existing file, not refuse to replace it.

Today the only way to commit a chunked upload is uploadFileFromUploadId with an optional parent rev. It always sends "overwrite" as "false", and adds "parent_rev" when a rev is given. The upload command calls uploadFile(filename, toPath, fromPath), which sends no overwrite flag, so the service's default for an existing file applies. If the controller moves files over the threshold to chunked uploads, they would get different replace behaviour from small files. That is wrong, because the choice between the two paths is only about size.

I'll add an overload that takes only filename, toPath and the upload id and sends just "upload_id". I won't fake a default through the existing std::optional parameter, since std::nullopt already means "overwrite false, no parent rev". Both overloads will share a private commitChunkedUpload that joins the destination path and builds the same info object, so the reporting stays identical. A test should pin the params: the new overload sends only upload_id, and the old one still sends overwrite=false plus parent_rev when a rev is given.